A long game plays millions of turns, and each turn writes the board, a move prompt and the score lines. Today the prompts go out as plain text, and the ordinal question is rebuilt into a fresh string every time. Writing the output should cost as little per turn as possible. The text the player sees must stay exactly the same.

Today ask takes a string_view and writes it directly. playTurn looks up kFirstPrompt or kSecondPrompt on every turn. The ordinal question goes through formatText, which builds a FormatPattern and a std::string each time. FormatPattern itself is about to become stateful: it keeps each slot's last number and digits, and it copies in fixed chunks from padded storage. Because of that, fill loses its const, and maxSize gains a kChunk of slack past the end.

I'll make ask take a FormatPattern& plus numbers and write through writeFormatted, so every prompt uses the chunked path. The two move prompts are used every turn, so they become members built in the constructor, next to scores_. Their declaration order has to come after encoding_, since they are built from text(). The seed prompt, the ordinal question and the difference line are rarer. They stay as local patterns. writeFormatted's parameter drops const, and the difference line can no longer pass a temporary, so it needs a named local inside a braced case. A test should show that prompts with no slots, the repeated ordinal question and the score lines across turns produce byte-identical output. It should also check that the buffer tolerates the chunk overrun.